The unit simulator holds its own descriptor on the slave side of the pseudo-terminal, so it accepts everything written to the port whatever line settings the tool has set. A real unit at the end of a cable holds nothing of the PC's port and cannot understand bytes sent at the wrong settings. The simulator should hold only the master side. It should reject and report traffic sent at settings the unit would not understand. While no one has the port open, it should stay idle without busy-looping and serve again once the port is reopened. Otherwise, tests cannot catch a tool that configures the line wrongly.

Today `Simulator::run` polls the signal descriptor and the master for POLLIN, adding POLLOUT when output is blocked. `receive` reads the master, records the bytes and feeds the assembler. That only works smoothly because `Pty` keeps a slave descriptor open, so the master never sees a closed line. I want `Pty` to hold only the master, as a unit on a cable would. Once it does, the master reports POLLHUP again and again whenever no one has the port open, and a read returns EIO. Polling only for POLLIN would miss that state, and polling the master as usual would spin.

So I treat POLLHUP like POLLIN and let `receive` find out what happened. An EIO read sets `lineClosed_` and carries on. In the next pass the master's entry gets fd -1, which poll ignores, so no events come from it. `pollTimeoutMs` then caps the wait at `closedLinePauseMs`, or uses a shorter output wait if one is pending. After each poll I clear `lineClosed_` so the master is looked at again, and the next read decides whether the line is still closed. I considered reopening a slave of my own, but that brings back the very descriptor I want gone. The test peer `PtyPeer` gets the same treatment with a single-shot timer that re-enables its notifier. It also drops the slave it used to put in raw mode, because that hid whether the code under test sets the line itself.

With no slave of my own, the line settings are whatever the opener set, and on Linux `tcgetattr` on the master reports the slave's settings. `lineFault` reads them from the master and hands them to `lineSettingFault`. That check probably compares them with the unit's own settings, but I still need to look at what it checks. A non-empty fault means the read is reported on stderr as "garbled", with the byte count and the fault. Those bytes are neither recorded nor fed to the assembler. An unreadable `tcgetattr` counts as a fault too, reported as "unreadable line settings". The header needs the new member and the flag, and the source needs the include of LineSettings.h. Any caller that relied on the master staying quiet while the port is closed still needs a look.

A test should open the port with wrong settings and send a valid sentence. It should then check that no reply comes, nothing is recorded and the garbled message appears. It should close the port and check that the simulator neither spins nor exits. After that it should reopen the port with correct settings and check that sentences are answered again. Finally it should check that `hangUp`, now closing only the master, still makes the opener see a hang-up.